The live test of existing targets covers several `--existing` choices and a refresh across foreign keys, but it never tries "replace" against tables that reference each other. "Replace" means dropping the target tables and making them again from the source. It has to drop children before their parents, since the server will not drop a table that another table still references. It also has to stop, with nothing dropped, when a table outside the run references one of them. The test should prove that the dry-run script uses that order, that replacing asks for consent, and that the rebuilt tables match the source and keep their foreign keys. It should also prove that an outside reference stops a replace just as it stops an empty.

Today the test makes source and target databases with a grandparent, parent and child chain. It runs the choices a second time and refreshes, and then checks that the target rows equal the source rows. After that it creates `outsider`, a table with a row that references `parent`, and confirms that `--existing empty` with `--dry-run` and with `--yes` is refused. It requires the exact text "outsider (1 row) references the tables to empty" and checks that the target is unchanged. At the end it drops both databases directly from `master`.

The replace path is now being added. `ReplaceDecided` refuses when tables outside the run reference the tables to replace, prints the DROP statements when a script is asked for, and asks through `ReplaceAgreed` unless it is a dry run. `DropStatements` walks the replaced tables in reverse order, so the test should pin that ordering. In the dry-run output, "DROP TABLE [dbo].[child]" must come before "DROP TABLE [dbo].[grandparent]". Without `--yes` the run has to end in `kRefused`, because the run is not interactive. With `--yes`, `AllRows` of target and source must match, and `sys.foreign_keys` on the target must count "2", meaning the child→parent and parent→grandparent keys were made again. Before the replace I change `loose` in the source so that the equality check proves the data really came across again.

This block belongs before `outsider` is created, because otherwise the outside check would refuse it. In the outsider loop I add a third option set, `replace --create --yes`, and I fold the `--existing` value into each set as its first element. The replace refusal names the outsider but words the rest differently from the empty refusal, and the row count may not appear at all. So the exact-string match changes to two checks: the error contains "outsider", and it contains "references the tables to " plus the choice, which the replace message's "references the tables to replace" satisfies. The unchanged-target check stays the same for all three runs.

For cleanup I call a `DropDatabasesIfFree` helper on `master` in place of the raw DROP loop. It probably skips or tolerates databases that are still in use, but the helper's exact behaviour still needs a look.